When the daily PM issue run is skipped (nobody opens the screen that day), any PM that fell due on the missed day is never issued. The next day's run only picks up PMs due that day, so the missed one just disappears. We need an opt-in way for the "Due Today/Tomorrow" runs to also issue PMs missed since their last issue, and the summary should say which ones are late and since when. Separately, closing an issued PM should record the day it was closed, and reopening it should clear that day.

Today `issueRun(dayOffset)` builds a `PmIssueRun` from the day offset and the current machine, so it issues only PMs whose due day is exactly today or tomorrow. A master PM whose run was missed on 03/05 is not due again on 03/07, and it silently never reaches `pmissue`. I want the catch-up to be an explicit choice on the Issued PM page rather than the default. Changing the default would suddenly change what a routine daily click produces. I'll expose the box through an accessor so the page test can tick it. The run's summary message must name each late PM, its overdue-since date and how many occurrences were missed. The row gets a single copy with its `dueday` set to the missed date, not one row per missed occurrence.

For closing, the `pmclose` check box (`sDBCheckBox3`) should stamp `closeday` with the clock's day when it is ticked and posted. Unticking and posting again must null it. This mirrors the import rule where a closed row gets the import day unless the file carries its own.

The page test pins the full path. With the clock set to 2024-03-07 and a master PM that was due on 03/05, a plain "today" click issues nothing. With the box ticked it issues exactly one row with `dueday` 2024-03-05. The second message reads "PM's issued: 1.\nIssued late: DEB-IF-001 - GREASE: OVERDUE since 03/05/2024, 1 occurrence missed". After refreshing the `pmissue` cursor, ticking close and posting gives `closeday` 2024-03-07, and unticking and posting gives NULL. This depends on the fixture's start date and interval putting 03/05 on the schedule, which I should confirm.